OpenFile keeps every piece of state in one flat struct: reader state, writer state and copy state all sit side by side. Nothing shows which fields belong to which mode. That makes it easy to touch writer fields on a read handle, or copy data on a file that is not a copy. Regroup the state so each mode's fields are clearly its own, with no change to C API behaviour.

Right now OpenFile keeps these as top-level members: reader, haveRecord and fault for reading; writer, writeFd, pending, target, encoder, committed, written and undo for writing; and a bool copy next to setAside. Any caller can reach any of them whatever the mode. In this file, OnCurrentValue and spssReadCaseRecord use reader and haveRecord, and spssGetVarCompatName checks committed. I am splitting the struct into an `in` part for reading and an `out` part for writing. The copy flag becomes an optional that holds setAside, so "is a copy" and the copy's data can no longer disagree.

I prefer grouping to runtime mode checks at each access because the compiler then shows me every use site. Here the edits are mechanical: the `file.` and `f.` references to reader and haveRecord become `file.in.` and `f.in.`, and `f.committed` becomes `f.out.committed`. Elsewhere the destructor, UndoAppend, CountCases, OpenForReading, CreateForWriting, the writer helpers and spssGetFaultDetail need the same renames. writeFd becomes out.fd, and the destructor has to keep closing it only when it is neither fd nor pending's fd. CopiedOf should assert that copy is engaged and the index is in range. Existing tests for read, write, append and copy must still pass as they are. I would add one check that spssGetVarCompatName on an uncommitted write handle still returns SPSS_DICT_NOTCOMMIT.